The FFmpeg-backed video source gives up or mistimes too easily on files as they come from the field. One damaged packet or unreadable stretch of container data fails the whole stream for good. A picture without a timestamp just reuses the previous time. Each frame's duration is whatever the decoder reports, which is often missing or wrong at a variable rate. The reported length can end before the last picture is shown. Damaged, variable-rate, NTSC-rate and packed-B-frame files should play through to the end, with steady, gap-free frame times and a length that covers every picture.

Today `ReadNext` pulls one picture from the decoder and returns it at once. Its time is `best_effort_timestamp`, or `lastTime_` when there is none, so an untimed picture lands on the same instant as the one before it. Its duration is the frame's own `duration`/`pkt_duration` when that is positive, and is otherwise left unset. Any `av_read_frame` error other than the end goes through `Failure`, and so does any decoder error other than EAGAIN, EOF, or INVALIDDATA from `avcodec_send_packet`. `failure_` then sticks. So a bad transfer that corrupts a few payloads, or a demuxer that trips over one bad box, ends playback. Pictures flagged corrupt are already dropped in `ShouldDrop`, but nothing remembers that anything went wrong.

I want to separate real stream failures from damage. ENOMEM, AVERROR_EXIT, EIO, a failed `io_->LastError()` and `pb->error` mean the source itself is gone. Anything else from the demuxer is damaged data, and the next `av_read_frame` call looks for the next readable packet. The risk is a demuxer that never advances. I track `avio_tell` across failed reads and treat `kStuckReadLimit` consecutive failures at the same position, or `avio_feof`, as the end of the stream. Decoder errors follow the same pattern: only ENOMEM fails, and everything else is noted in `damage_` while decoding carries on. If the stream ends without a single good picture and damage was noted, that damage becomes the failure. Otherwise a file that is garbage from the start would look like an empty video.

For timing, the only trustworthy duration is the gap to the next picture's time. That is especially true for variable-rate MP4, and for Matroska, where times are rounded to milliseconds. So I hold one decoded picture back. `ReadNext` hands out the held one only after decoding the next, and sets its duration to the difference. That needs three frames (`decoded_`, `held_`, `current_`), swapped rather than copied, with `Render` drawing from `current_`. A failure while decoding ahead must not lose the picture already in hand. It is returned with a duration estimate, and the failure shows on the following read, which `failure_` already handles.

Untimed pictures and the last picture still need times and durations. I considered patching `lastTime_` plus one nominal frame, but the rule is needed in several places: on placing, after a cut, and for the final spacing. So I put it in a small timeline object built from the nominal spacing of `info_.frameRate`. It places pictures with or without stamps and suggests a final spacing. `AcceptAfterCut` restarts it at the key packet's pts, or its dts when there is no pts, because a packed-B-frame AVI can leave the first picture with no time of its own. `Flush` and `ResetDecoderState` discard all held pictures and restart it.

The reported length currently prefers the stream duration. An MP4 track duration counts decode times, so with B-frames at a variable rate the last presentation can fall after it. I take the later of the stream end (`startTime_ + duration`) and the container end, rescaled into the stream's time base, and subtract `startTime_`.

Tests should cover several cases. A damaged H.264 MP4 with garbage in the middle GOP plays to its last frame without an error. A packed-B-frame Xvid AVI gives every frame a distinct, increasing time, including the last one. Variable-rate MKV and MP4 report durations that equal the gaps between frame times, and that sum to a length the reported duration covers. The NTSC-rate files stay evenly spaced. A file that is damaged throughout still fails with a stream-data error rather than ending quietly.